The LCR and autorouting pages are left out of the whole-file runs. The global Default run does not empty the autorouting list. It also skips both LCR defaults: the holidays' Default and the LCR table's Default. Both pages need to take part in these runs like the other pages. The LCR holidays' Default button must keep doing what it does today: reset the holidays and dates and leave the table rows alone.

Today `lcrFrame()` is the only frame for the LCR page besides the table's. It holds Load, Save, saveValid and Save to file, and its `fromImage` is `lcrHolidaysFromImage`, because `sbLcrDefaultClick` uses it for the holidays' Default. Neither `buildLcrPage` nor `buildAutoPage` calls `registerPage`, so the runs cannot reach these pages. In `kDefaultRun` the autorouting clear and the two LCR Default clicks are only comments. If I registered `lcrFrame()` unchanged, a whole-file run's load-from-image step would call the holidays-only loader instead of `lcrLoadFile`.

So I set `lcrFrame()`'s `fromImage` to `lcrLoadFile` and register that frame as `PageId::Lcr`. I add a second static frame for the button. It copies `lcrFrame()` and overrides only `fromImage` back to `lcrHolidaysFromImage`. `sbLcrDefaultClick` switches to it and keeps going through `defaultClick()`, so the frame's own handling around the call stays the same. Both frames are function-local statics, which probably makes the copy's initialisation order safe.

The header comment needs updating, and `PageRuns.h` has to be included. `kDefaultRun` calls the two LCR buttons through `own(...)` rather than `page(PageId::Lcr, Op::Default)`. The reason is that the LCR page has two separate Defaults that use different frames.

Tests should pin down four things. The holidays' Default reloads holidays and dates but not the rows. The LCR page's whole-file load uses `lcrLoadFile`. The Default run clears `lvAuto`. The Default run also applies both LCR defaults between Basic and Isdn.